The retry-on-lock behaviour for database writes is copied into several places, and the copies have drifted apart. Error messages are worded and titled differently from one screen to the next. A unit of work that fails partway is only undone if that unit happened to open its own transaction. The query-deletion helper gives its caller no indication of whether it succeeded. I want every write to behave the same way: it is all-or-nothing, a lock conflict lets the user retry, other errors get one consistent message, and the caller learns the outcome.

Today ruqBorraQuery runs its own loop. It checks ExisteQuery, calls BorrarQuery, and on an ExcepcionBD asks ErrorDeBloqueo what to do. vbRetry loops again. A zero shows TextoErrorBD under the application title plus " (ruqBorraQuery)". Anything else returns silently. It returns void, so callers cannot tell whether the query is gone. Frmp120's handler repeats the same logic, and frmp110's AnteFallo does too with its own "Error Nº" text. The contribuyente code has a private ConReintento that simply reruns the unit and trusts the unit to have rolled itself back.

I want one retry helper that owns the transaction. Each attempt opens a Transaccion guard on the given BaseDatos, runs the unit and confirms it. If the unit throws, the guard rolls it back before the failure handler is asked, so a retry always starts clean. The exception is when the helper is called while bd.EnTransaccion() is already true. Retrying there would repeat work inside someone else's transaction, so the helper rethrows and lets the outer level decide. With no handler, or any answer other than Retry, it returns false.

The ErrorDeBloqueo-to-message step becomes a separate function so that screens with their own callback shape, like Frmp120's alFallar, can reuse it. It takes an optional title, which falls back to TituloAplicacion, plus a title suffix and a text suffix, which keeps frmp110's trailing "Error". ruqBorraQuery then becomes a bool wrapper over the helper. Its callers, which currently ignore the result, still compile, but they deserve a look. The header needs the outcome enum, the notice struct and the callback type, and I should confirm that the guard rolls back when it is destroyed unconfirmed. Tests should pin down these cases:
- A lock that clears on retry reruns the unit with no leftover partial writes.
- Abandoning returns false.
- A nested call rethrows.
- A missing handler returns false.
- The message uses the title fallback and both suffixes.